Testing a SQLite connection whose database file does not exist yet fails with "database file not found", yet saving and opening the same connection would just create the file. Testing should behave like opening: make the file, and fail only when opening itself fails, such as a missing folder.

Right now the test action for a SQLite file seems to refuse a path with no file behind it before it ever opens anything. That makes "test" stricter than "open", so a user setting up a new database sees a failure for a connection that would work. The DuckDB engine is getting the same treatment, so I want both engines to open and ping on test, and let the engine decide. A file that is not there is then simply created. A path inside a folder that does not exist still fails, because SQLite does not create directories. The error text is then SQLite's own "unable to open database file", not a message we make up.

The existing test cannot show any of this. For the passing case it uses HasSubstr with an empty string, and that matches any error at all. I am switching it to EXPECT_EQ on ErrorText, so success must produce an empty error and the missing-folder case must give exactly the engine's message. After the loop I also check that app.db now exists on disk, which proves the test action created it. The rest of the test already runs CREATE TABLE against that file through the saved connection, so it keeps working with the created file.